Two process tests for the decrypt program get skipped whenever the suite runs as root. One checks that an input file without read permission is reported as missing. The other checks that a read-only output file is reported. Many CI containers run as root, so these error paths are never checked there. When the suite runs as root, these tests should still run, with the program acting as an unprivileged user. A test should skip only when that is truly impossible. The skip message should then say why.

Right now the fixture's Run takes three positional parameters. `wrapper` is shell text put before `exec`, `args` is appended after the binary, and `redirect` optionally replaces the default `> stdout` capture. The command is `cd dir && wrapper exec DECRYPT_BINARY args redirect 2> stderr`, run through `sh -c`. InputWithoutReadPermissionIsReportedAsMissing and ReadOnlyOutputIsReported both call GTEST_SKIP when geteuid() is 0, because root reads and writes files regardless of mode. Under root these two paths go untested.

The fix is to run the binary under a command that drops privileges when we are root. setpriv with --reuid/--regid 65534 and --clear-groups does this, and it execs the target directly. That fits the existing `exec` form: `exec setpriv ... binary` still replaces the shell, so the exit status passes through unchanged. Shell text before the binary can't do this. A `su` or `sudo` wrapper would need the command re-quoted, and it may not exist in containers. setpriv comes with util-linux, so it is often present. If /usr/bin/setpriv is missing under root, the test still has to skip, and the message should say both facts.

Adding a fourth positional parameter would make call sites like `Run("", "", std::nullopt, launcher)` unreadable. Two callers already pass empty strings just to reach a later argument. So I'll gather setup, launcher, args and stdout_to into a small aggregate and have Run take it. Call sites then use designated initializers such as `{.args = ...}` or `{.setup = ...}`, which name what they set. Every field needs a default member initializer so that partial designated initialization compiles cleanly. The existing callers must switch over: IgnoresArguments, FailedWritesAreReportedAndNothingIsShown and FailedDisplayIsReported.

Edge cases. User 65534 must be able to reach the working folder and its files. The fixture's root_ and dir_ were probably created with default, owner-only access for root, so the helper opens both to everyone before returning the launcher. That's acceptable because they are per-test temporaries. The stdout and stderr capture files are opened by the shell before exec, so they are still created as root, and the dropped process inherits their descriptors. The input file in the first test has mode none, so nobody can't read it, which is what we want. The second test needs the output to be owner_read only and owned by root, so nobody gets no write access. The folder being world-writable could allow replacing the file instead of opening it. Whether that matters depends on how the program opens its output, which I still need to check, and the test's expected stderr pins the behavior either way. For a non-root user the helper returns an empty string, so the command just gains an extra space. Both tests then behave exactly as they did before.

The helper changes permissions as a side effect, so it should only be called by tests that need it, and it returns std::optional<std::string> so callers can distinguish "no launcher needed" from "impossible". Both tests then do `Run({.launcher = *launcher})`.

The assertions stay the same. Status 1 and kCannotOpenInput for the unreadable input. Status 1, empty stdout and the same stderr text for the read-only output. What changes is that these tests now actually run under root when setpriv exists. This also checks that the launcher keeps exit status and output capture intact.